The contact editor no longer builds its form from per-block widget views with a line edit for each field. It now draws blocks in a single form window that has one shared line editor. The Save benchmark still reaches into the old per-block views, so it no longer builds. It needs to drive the editor the new way, so that save timing keeps being measured.

The Save benchmark opens the editor on gFull[0] and gets the first-name QLineEdit through editor.BlockOf(kGroupName)->NameEdit(kNameFirst). It selects all the text, inserts one of kFirstNames, then times the save. Now BlockOf returns a FieldBlock, and the block no longer owns a line edit per field. Editing happens in one line editor that the form window places on whichever cell is current. So the old accessor and the FormBlockView header are gone, and the include has to switch to FieldBlock.h and FormWindow.h.

The fix is to move the form's current position onto the first-name cell with MoveTo, passing the block, names.NameCell(kNameFirst) and -1 for the element. After that I take editor.Form()->LineEditor() and type into it as before. I could simulate a tap at the cell's point, the way the UI tests do, but a benchmark does not need real input, and MoveTo is more direct and cheaper. The select-and-insert and the sample timing stay unchanged. What I still need to check is that the typed text gets committed back to the field before the save, so the benchmark keeps measuring a real change.